The overview comment explains how `vantorel import` reads files and sizes its heap, but not how it writes its description of the map or where its peak memory goes. Readers cannot tell what dominates memory on a large map, or whether output is buffered whole.

The header comment already covers opening the file once through `kx2::RegularFileReader` and sizing the heap with `Kx2PrepareHeapForGrowth` (about 8 MB plus twelve times the file). It says nothing about the output side. I want a paragraph saying that each member goes straight into one buffer flushed to standard output 64 KB at a time, and that a topic's text is converted from UTF-16 and escaped in one pass, with no value tree or string of its own. Only styles, formats and attached objects are built as values first. It should also say the FreeMind reader keeps node identifiers in blocks, and that closing the document fetches each quarantined object one release before deleting it.

I also want a second paragraph naming the real peak: the libxml2 tree, held whole before the walk begins. It runs about nine bytes per byte of a generated map, because each attribute is an xmlAttr plus a text node and each line break between elements is its own text node. `xmllint --noout` gives a comparison point. This belongs before the heap-sizing paragraph, since it helps explain the twelve-times factor.

This is comment text only. Still, each claim must match the import and FreeMind reader code, which probably changes alongside it, so I should check the 64 KB flush size and the release-before-delete order there. No test covers a comment.